Text in wire messages that starts with a U+FEFF character does not come through decoding intact, so names and values can differ from what the sender wrote. Decoding should keep every character, as announcements and deck files are meant to, so what is read matches what was sent.

Message::decode wraps the incoming QByteArrayView in a QByteArray with fromRawData and hands it to QJsonDocument::fromJson. It then rejects the line if there is a parse error or the document is not an object. Every other JSON reader in the project goes through the same Qt call. The new announcement and deck tests point to that call losing a raw U+FEFF at the start of a text, probably because Qt treats it as a byte-order mark. Patching each caller would scatter the workaround, so I'll route this decode through the shared Quorvel::JsonText::parse that the announcement reader and WireCodec's decodeJson are also switching to. That keeps one place that knows the quirk.

The parse helper has to accept the view directly, so the fromRawData wrapper goes. The error and non-object checks stay as they are. The rejection still returns DecodeError(typeError). A test should pin down that a message built from each EveryCharacter text, including one with U+FEFF at its start, decodes back with that text unchanged. It should also check that malformed or non-object lines are still rejected.